When a quadrupole row in a system has a field scale far below the lens itself, the EXACT map cannot realistically be integrated. Examples are a fringe set to a tiny fraction of the bore, an absurd pole-tip field, or a bore of 1e-300 m. The steps needed are past counting. Today nothing stops this up front.

I want EXACT to refuse such a map at once, with a message that names the row and the quantity at fault. The hard-edge and soft-edge maps should each report their own reason. Nothing should then be built on the refused map:

- no fifth-order aperture terms are printed;
- COFOUT/E writes no file;
- EXACT/F and EXACT/C leave the system's fields exactly as they were.

The exact map comes from integrating through each element with a step sized to the finest field scale in it. For a quadrupole that scale depends on the fringe length (when FRINGE is set, as a fraction of the bore), the strength, and the bore. If any of these makes the scale tiny against the element length, the number of steps becomes enormous. It can even become meaningless as a count. Probably the session then stalls, or works on a step count that has overflowed. I still need to look at how the integrator chooses its step to confirm which of these happens.

The fix I prefer is a check before any stepping. For each row, the integrator works out the step it would need. If the step count would be too large, it refuses with a message naming the row and the cause ("the strength" or "the fringe length"). The message should end in a phrase like "needs steps too short to integrate the map".

The hard-edge and soft-edge maps fail for different reasons, so each must report its own:
- A field of 1e30 or 1e8 breaks both maps on the strength.
- A bore of 1e-300 breaks the hard edge on the strength, because the gradient scales with field over bore. It breaks the soft edge on the fringe length, because the fringe is a fraction of that bore.
- A fringe of 1e-12, or even 1e-3, breaks only the soft edge. The hard edge can still be made in that case.

I do not want to cap the step count and integrate anyway, or clamp the step. Either would hand back a plausible-looking map that is wrong, with no warning.

The refusal has to act as a real failure, not a printed note that the caller then ignores:
- EXACT must skip the fifth-order aperture terms.
- COFOUT/E must report its own "?COFOUT- Row 4: the …" error and not create e.cof.
- EXACT/F and EXACT/C change fields while they work, so on refusal they must report "?EXACT- Row …" and restore every field they touched. A system saved afterwards must then match one saved before.

Other commands now leave a macro when they fail, so a clean failure status here also stops a macro from running on a bad map.

The test builds triplet variants through writeSystem with the fourth row altered (fields 1e30 and 1e8, bore 1e-300) and uses FRINGE settings of 1e-12 and 1e-3. For each case it checks:
- the row-naming hard and soft messages appear where they apply;
- the common phrase appears;
- the fifth-order terms are absent;
- the COFOUT error is printed and e.cof does not exist.

For the fit and the octupole correction it uses the triplet and the shipped octupole_triplet example. It saves before and after and compares the two files line by line. It first asserts the saved file is not empty, so an empty comparison cannot pass by accident.